The end-to-end test classes each carry their own copy of the same setup and teardown: a scratch directory, the simulator process, the window, and the same start-simulator, open-window, connect-over-Ethernet sequence. The copies can drift, and the teardown order matters. One shared fixture is wanted so every test opens, connects and cleans up the same way.

In the download test, the class holds unique_ptrs for the ScratchDir, the SimProcess and the TForm1, plus the simArgs vector. startTcp stores the args, starts the simulator over TCP, opens the window with fastEthernet settings, calls connectTcp on sim->tcpPort(), and then checks BitBtn3. cleanup resets form, then sim, then scratch, and finally calls settingsfile::remove. The apply, faults and export tests repeat these same lines almost word for word, and the hostile test repeats the cleanup. That order has to hold everywhere: the window closes before the simulator it talks to, and both go before the scratch directory.

I am moving the members, setUp/tearDown and an openOnTcp(args, settings) into one struct in the shared e2e header. Each test class then derives from it alongside QObject, and init/cleanup just forward to it. A QObject base class would clash with the test class's own QObject base, so I am using a plain struct, and the Qt slots stay in the test class. openOnTcp returns true as soon as Connect has been clicked. Each test still makes its own check afterwards: BitBtn3 enabled here, S1 in export. startTcp takes args by const reference now. startPty probably still uses the shared members and needs a look. The existing tests should keep passing unchanged.